Writing outputs into a shared sticky folder such as /tmp is only half guarded. A link belonging to another user is refused, but a regular file, pipe or folder belonging to another user is still written into or entered, whether it is the target or a folder on the way to it. Outputs should refuse all of these, with a message saying what was refused. Temporaries under very long paths are not cleaned up on interruption, and should be. A stats reader that goes away should stop the run when the write fails, not only at the end.

Today the writer applies the kernel's protected_symlinks rule itself: in a folder that is world-writable and sticky, a link is followed only when it belongs to the writer or to the folder's owner. Nothing of the kind covers files, pipes or folders. The kernel's protected_regular and protected_fifos settings vary between systems, so I want one rule for all of them. In such a folder, anything that belongs to neither the writer nor the folder's owner is refused, both on the way and at the target, whatever it leads to. The header comment has to say that. In the resolver, mayFollow becomes mayUse and a message helper names the kind of thing refused, with "it" used when the target itself is the one refused.

The abort path also breaks. The interruption handler keeps full temporary paths in fixed 4096-byte slots and unlinks them by path. A longer path is never registered, so its temporary is left behind. The writer already resolves through open folders, so I expose the temporary's folder descriptor and its bare name. The handler can then call unlinkat with those, and a name always fits within NAME_MAX. The accessors return -1 and "" when the target is written straight into. The descriptor is only valid while the AtomicFile lives, and keep() has to match on the folder and the name together.

The readerGone() flag is probably only settled in finish(). With SIGPIPE ignored, the simulation keeps computing after a stats pipe closes. I make it answer from the stream's failure at once, which moves it out of line. Then simulate() can raise outputClosed() after a failed row. I also add two free functions: one opens a folder under the same rules and creates missing folders, and one gives a path's name inside a folder. Frames written into a folder probably need both, and refuseSharedOutputs can use the second to count a frame. Those call sites still need a look.

Tests should cover the following. Another user's file, pipe or folder inside a sticky folder is refused with the exact message, at the target and on the way. Our own file and the folder owner's file are accepted. A temporary under a path longer than 4096 bytes is removed on SIGINT. A stats pipe closed early ends the run with status 128 + SIGPIPE.